The "publish timetable" command in the processing menu runs the export without asking the user anything. The user should be able to type a memo and choose between publishing and withdrawing a timetable published earlier. The result message should also say that sending the export to the maker's servers is not available in this program, so users know to send it themselves.

Today krv_publish_from_menu only runs the export and then reports where the file went, or why nothing was written. krv_publish_timetable already takes a memo and a delete_published flag, but the menu path never asks for either. Both probably reach the report writer as fixed values. The flag's meaning is not documented, so I am stating it in the header: with the delete flag set, the export withdraws a timetable that was published before. The export itself stays the same. It writes only "Export_<code>.txt" into "REPO:" with "Pubk" and reads the path back for the caller. The change is to prompt before the export runs. The prompt is the dialog referred to as Cpubblica, and its name is unclear to me.

I am keeping the existing function signature. It already carries everything the prompt produces, so I am not adding a second entry point. The menu command also has to say that sending the export is not available. I still need to check what the command does when the user cancels the prompt. Most likely it should write nothing. A test should pin down that the memo text and the publish/withdraw choice reach krv_publish_timetable as entered. It should also check that the final message includes both the export's path and the note that sending is unavailable.